The CLAP benchmark sessions fake thread roles today: after activation, the host is told that the main thread is a thread that has already ended, so the host's thread check classes the benchmark thread as the audio thread. We want setup and teardown to run on a real main thread, and processing to run on the benchmark thread. The host's thread checks should then reflect what actually happens, and the CLAP and VST3 sessions should follow the same thread contract.

Right now ClapSession::activate does several jobs. It activates the plug-in, points the host's main thread at the id of a thread that has already joined (ended_thread_id), and then calls start_processing. The destructor undoes this: it stops processing, resets the main thread to the current thread, and then deactivates. This works around the thread check instead of meeting it. I'll split the work so that activate only activates, on the main thread. New start_processing and stop_processing calls run on the audio thread, and a processing_ flag lets the destructor stop processing only if it actually started. That also covers a start_processing that throws, since processing_ stays false.

The benchmarks then have to build, activate and tear down sessions through run_on_main_thread, while main serves that thread around RunSpecifiedBenchmarks. The teardown helpers should probably call stop_processing on the benchmark thread before destroying the session on the main thread. The header comments on both sessions should state these thread roles. A test should check that activate and destroy raise no thread-check failures, and that process calls pass the audio-thread check.